The console interface header declares the message strip setters, report_message, the text screen writers, the key-event hooks and the blocking input helpers, but most of them carry no contract. A caller cannot tell from the header how long strip texts may be, when a setter repaints, what screen coordinates text_put accepts, which released keys count, what wait_key does while it waits, or when the input dialogs fail and what they leave behind. I want each of these entry points to state its behaviour in the header, so that callers and reviewers do not have to read the implementation to use it correctly.

Today the header gives the console state and a handful of comments, on the report log append and on ConsoleWait. The rest are bare declarations: msg_set_mode_line and its siblings, report_message, text_put, text_write, key_char and key_release, wait_key, input_number, input_string, input_directory and select_joint. Their behaviour exists only in the code. Key events have a one-line "from the windows" note that hides the filtering of released keys. That is the gap. The timer side is getting the same treatment: sampling_tick and startup are being documented alongside, so this header should match.

I am writing comments, not changing behaviour, so every claim has to match what the implementations do. I still need to check each one against the source. The strip lines cut their text to 80 bytes without splitting a double-byte character, and a setter repaints only when the line changed. report_message appends to the report log, puts the text on the status line and rings the bell on standard error. text_put covers screen lines 1..25 with a 1-based byte column, where column 1 replaces the whole line and lines off-screen are ignored. text_write is text_put at a cursor that then advances. key_release keeps only Tab (9) and Esc (27), and the key waits for the next wait_key or dispatcher. wait_key runs nested sampling cycles on timer ticks and throws if the host runs out of events. The dialogs count the first 127 bytes and leave `out` untouched on Cancel, an empty entry or a non-numeric start. input_directory drops one trailing backslash, allows 31 bytes and checks base plus name for an existing directory. select_joint maps joint 1..3 to index 0..2.

Nothing else has to change. Tests, if any are added, should pin exactly these points: truncation at the double-byte boundary, no repaint on an unchanged line, ignored off-screen lines, ignored non-Tab/Esc releases, and an unchanged `out` on failure.